In the large and full-screen window modes, the picture area now grows with the window, but what it shows does not keep up. The idle picture and the album preview frames stay at their default size inside a much bigger area, and they are not redrawn when the window is resized. Zooming can also act on the wrong photo when the picture on screen was chosen some way other than the current-row field. Idle and preview pictures should fill the grown area, and zoom should always act on the photo being shown.

At present PictureArea::place sets the frame and area geometry and re-centres whatever pixmap is showing, but it never redraws anything. showIdlePicture hands the skin's idle image straight to showPicture, so in a grown area that image sits small in the middle. I will add a showAlbumFrame path. It scales the image to the area with KeepAspectRatio and smooth transformation, but only when the image is not null, its size differs from the area, and the area is wider than kPictureAreaSize. Otherwise it passes the image through unchanged, so the default-size mode behaves as it does today. Preview frames will go through the same path. In place, if an idle picture is showing, I will call showIdlePicture again so it rescales after a resize. That call goes through showPicture, which clears m_idle, so showIdlePicture has to set m_idle after showing the image, and it already does.

For zoom, the area needs to remember which photo row it is showing. I will add m_shownPhoto. showPicture and clearPicture reset it to -1, so it cannot outlive the picture it belongs to. MainWindow::showPhoto will set it after showing, and zoomRefused will sync Edit_hangshu from it, but only when the row is within the photo list. A test should check three things: a grown area scales the idle picture and rescales it on resize, the default size is left unscaled, and a photo's row is forgotten once an idle picture or preview replaces it.